Recordings from a real capture card or camera have no sound. The recording settings already let a user turn on sound and pick a sound device and input, but the real video backend offers no sound devices and no way to open one. The machine's sound inputs should be listed and usable, so that a recording with sound enabled actually captures the sound.

The GStreamer backend's rescan() only fills m_devices from the device monitor, and it answers nothing for sound. The interface's default audioDevices() and audioSourceDescription() return empty, so when a user enables sound, the recording area gets an empty source description. It then logs a warning and records without sound. I'm overriding both methods in the real backend. They follow the pattern the video list already uses: a lazy rescan when m_scanned is false, and cached results. The sound scan belongs in rescan() so that both lists are refreshed together, which is what the interface comment promises. I'm placing the scan before the gst::ensureInitialised() early return, so the sound list still refreshes even when GStreamer fails to initialise.

ScanAudioSources() fills the device list and a parallel list of pipeline texts in the same order. This keeps positions stable for settings. The input argument is ignored because the sound system routes inputs itself. A device position out of range must yield an empty string, and QStringList::value gives that. A test should check that the list and the texts line up by position, and that a bad index returns empty.